A join to HLS with fMP4 segments in a single file is refused when one of the inputs is named init.mp4, or whatever name hls_fmp4_init_filename gives. In that mode the muxer keeps the init section inside the one segment file and never writes init.mp4. The run should go ahead, leave the input untouched and write only the playlist and its segment file.

CheckKnownWrittenFiles builds the list of files a run will write so that any run that would write over one of its inputs gets refused. For HLS it adds the segment name, as a plain file when single is set and as a pattern otherwise. Whenever fmp4 is set, it also adds the init file, using hls_fmp4_init_filename or falling back to init.mp4. With single_file, though, the init section goes into the one segment file, so that name is never written. Listing it anyway refuses a harmless run. The fix is to add the init file only when fmp4 is set and single is not. I leave the other paths alone: plain fMP4 without single_file still lists the init file, so an input by that name is still refused there.

The test puts an input called init.mp4 in a temp folder and joins it into list.m3u8 with -hls_segment_type fmp4 -hls_flags single_file. It expects refused to be 0 and the run to finish. It also checks that the folder ends up holding the untouched input plus only list.m3u8 and list.m4s, which pins down that no init file is written.